Merging a split ADT holds every extra alpha layer (layers five to eight) as a 2,048-byte packed map before ATL2 is written. A tile can have up to 1,024 of these. The merge should stop keeping that separate copy and produce identical ATL2 output, so that peak memory and copying go down.

Today MergeSplitAdt collects the extra layers into a RawExtras. For each layer, CollectExtraLayers decodes its alpha from the texture file's MCAL, packs it to 4 bits and stores the result in RawExtraLayer's fixed array. When a layer has no alpha, it fills that array with 0xFF. The ATL2 writer later copies those arrays into the output. This means one tile can hold up to 1,024 packed maps separately from the output buffer. I want the collection step to keep only a span into MCAL, plus whether the layer has alpha and whether it is compressed. Decoding and packing then happen inside the writer, using stack buffers.

In this file I switch `extra` to EncodedExtras and pass it through `sources.encoded` rather than `extras`. WriteMapChunk's signature changes to match. The MCAL payload is only referenced by the span, so it probably has to outlive AppendExtraChunks; it seems to, because `tex` is a parameter here, but that needs a check. A test should confirm that the merged bytes are unchanged for tiles that have compressed and uncompressed extra alpha, layers without alpha (all 0xFF), and layers whose texture name is empty (dropped).